When the crash-report helper's verify check fails, the report should name the source file relative to the project, as "project/morvatil/crashreport.cpp". Today that name varies with the build directory. Reports should read the same wherever the helper was built, and tests should pin this down.

The crash-report test for an empty archive only checks that a report mentions the failed expression "verify( CompressArchive(data,Filenames,DumpLogPath.empty()?2:3) )". It says nothing about the file name that follows. That name probably comes from the compiler's file macro, so it carries whatever absolute or build-relative path the helper was compiled under. Two machines then produce different text for the same failure. The intended form is "File: project/morvatil/crashreport.cpp, Line: ". Other modes of the helper should likewise open their assert text with "project/morvatil/morvatilhelper.cpp(" for checks in the main source.

I am leaving the line number out of the expectation because it shifts with any edit to the source. Matching through "Line: " is enough to show that the relative path is used and that the expected fields follow it. I am also printing the reports on failure so a mismatch shows the actual text. How the build turns the path into a project-relative one still needs a look, and it has to hold for every build location, not just the default one.